The "delay" fault waits a fixed 5 ms per call, whatever the call's size. Now that rescue reads grow past 64 KiB, a delayed copy gets shorter and tests lose the time they need to act mid-copy. The delay should behave like a slow medium, with time growing with bytes asked for.

Right now `Apply` handles `Effect::kDelay` with a flat `usleep(5000)`, and the header comment promises exactly that. The rescue engine is about to double its read block after each fully read range, up to 256 KiB, instead of staying at 64 KiB. Under a per-call delay, fewer and larger reads would finish the same copy in a fraction of the time. Tests that depend on stretching a copy, and probably the new phase-based pace in the progress line, would then see runs too short to be reliable. So I make the wait scale with `count`: 5 ms for each started 16 KiB, rounded up, and still 5 ms at minimum, which covers a count of zero or a small stat-like call.

Charging per byte like this keeps a 64 KiB read at 20 ms and a 256 KiB read at 80 ms, so throughput stays the same whatever block size the engine picks. A per-call constant would not do that. I cast the product to `useconds_t`. Very large counts could approach a second, and whether `usleep` accepts that on every platform probably needs a look. The comment describing "delay" has to say the new rule. A test should pin down that a delayed copy takes about as long with growing blocks as with fixed ones.